Passwords that reach the log are masked by asterisks matching their length, so a reader can tell how long a password is, or that it is empty. Keys such as OldPwd are not masked at all. Every masked password value should read as the same fixed run of eight asterisks whatever its length, including an empty one. Every key whose name ends in a password name should be covered. The ODBC connection-string tests need to expect this.

Today the ODBC connection-string mask writes one asterisk per character of the value. That gives "Password=******" for "secret", "Pwd=**" for "ab", and leaves "Password=" untouched when it is empty. So the log still tells how long the password is and whether there is one. The old cases also expected "OldPwd=keep" to pass through unmasked. The shared mask, AdoConnectionString::MaskSecret, is being changed to write "********" for every secret and for every value of a key ending in "pwd" or "password". Quoted or braced values are masked up to their closing quote or brace. Since this test drives the same mask, its expectations have to follow. I would rather have one mask than a separate ODBC rule, so the whole bridge masks alike.

For the test table, every masked value becomes eight asterisks, kept inside the quotes when the value was quoted. That covers "a;b", where the ";" inside the quotes must not end the value early. The empty Password case now expects "********" too, so an empty value looks like any other. The OldPwd case contradicts the new rule, so I drop it here; the ADO tests pin that case now. In its place I add the Access driver string with a braced Driver value, Uid=Admin and Pwd=Secr3t. Braces in another key must not disturb the scan, and the password must still end up as eight asterisks. The "no password here" case should stay unchanged.